Saving the sensor configuration should write exactly what the tabs show once every read-back has arrived, in the units shown there. Today the file is built from a separate rendering of the processor's stored items. That can differ from the form, and it can carry a value no field actually shows for this processor: a date edit, for example, keeps its old date behind blanked text. Such fields should be written as empty elements. Other parts of the program also have no way to know when a save attempt has ended, whether it completed, stayed incomplete or failed to write, so they cannot react to it.

At the moment, `finish_save` takes `form_texts(tabs_.form_state())` only as a reference. It passes that to `configuration::render(session_->store(), own)` and then overwrites `density_meter_factor` with the field's own text. So the file reflects a second rendering of the item store, not the fields. Its units and texts depend on how `render` resolves them, and that need not match the form. Worse, `render` knows nothing about what a field displays. A date edit whose text has been blanked for this processor still holds a date, and the file would carry it.

I'll build the values from the form state itself. For each element in `configuration::elements()`, I look up the `guard::FieldValue` of its field. If the field is known for at least one of the element's items, I write its text. If it is known for none of them, I write an empty string. I'm not adding another rendering rule, because the whole point is that the file should equal what the user sees after every read-back is in. Two cases bypass the known check. Elements with no items, such as the calibration densities typed by hand, always take their text. So does the `MeterFactor` kind, so that a factor being proved is kept as its field shows it, which is the same behaviour as before. I still need to check that the `known` flags are set reliably once the read-back completes. Otherwise a real value would be dropped as empty.

Separately, I'm adding a `saveFinished` signal. It fires on the incomplete path, before `report_incomplete` opens its dialog, and again after `configuration::write` returns, before any error message box. That way listeners hear the outcome without waiting on a modal dialog. The early return in `save_configuration`, when the folder is missing or unwritable, happens before any save has started, so it emits nothing. Whoever connects to the signal needs to be wired up elsewhere. I'm also moving `QFileInfo` into alphabetical include order and reflowing the folder-error message, with no change in behaviour.

A test should save a configuration where one field is blank for the current processor and check that its element is written empty. It should check that the other elements match the field texts and their units, and that the meter factor and calibration densities come through as typed. It should also check that `saveFinished` is emitted exactly once on an incomplete save, on a successful write and on a failed write.